The photo list has two problems. When enough photos are added for a vertical scroll bar to appear, the rightmost column ends up partly behind it and a horizontal scroll bar shows up. Also, after moving a selected block with Up or Down, Shift+arrow extends the selection from the wrong row. Both should behave sensibly.

Right now the view sets each column's width once in the constructor, from kColumns scaled by pixelScale, and never changes it. When the vertical scroll bar appears, the viewport narrows but the columns keep their widths, so the total is wider than the viewport. I'll remember the laid-out widths in a member and hook viewportEvent on Resize. If the remembered total fits, I restore the original widths. If it doesn't, I scale each column by available/total and give the last column the remainder, with a minimum of 1, so the columns always add up to the viewport width. I prefer this to stretching the last section, because shrinking only that one column would crush it. A test with 40 rows should wait for the scroll bar, then check that the column widths sum to no more than the viewport width and that no horizontal scroll bar shows.

For moves, SelectRows resets the selection but leaves the current index where it was. That row may now belong to whatever moved the other way. I need a SetCurrentRow that sets the current index with NoUpdate, so the selection stays as it is. MoveUp and MoveDown will share one helper that records the selected rows and the current row beforehand. Since block order is kept, the k-th row before becomes the k-th row after. If the current row wasn't selected, or the number of selected rows changed, I fall back to the first selected row.